The agent checks for updates by making the HTTP(S) request itself, so Qt's network stack and TLS are loaded into the long-running agent. That memory stays for the rest of its life, even though the check is a single small request. The check should run somewhere those libraries never enter the agent, and anything they allocate should be released when the check is over. Nothing visible should change. A newer version is still offered, and every failure is still quiet. It must still end in exactly one finished(), and the timeout must still apply.

Today UpdateChecker takes a QNetworkAccessManager it does not own and holds it in a QPointer. It sends one GET to versionEndpointUrl(baseUrl). onMetaDataChanged checks for a 2xx status, and appendBody reads until maximumBodySize, which is 1024 bytes. A QTimer deadline aborts the reply. A generation counter and m_abortReason keep a stale reply from concluding a newer check. UpdateFlow creates a manager when none is passed in. Because of this, the TLS backend and the network machinery live in the agent process.

Deleting the manager after each check looks like the obvious fix, since the checker is already built to cope with the manager disappearing. It would not help much, though. Once the network and TLS libraries are loaded they probably stay mapped, along with their caches and global state, whether a manager object exists or not. The reliable way to keep them out is to never load them into the agent. So I will run the request in a short-lived helper process. It fetches the body, prints either the body or the reason it failed, and exits. When it exits, the operating system takes back all of its memory. The fetching logic goes behind VersionFetch, which the helper uses, and UpdateChecker's maximumBodySize is taken from VersionFetch::maximumBodySize so both sides agree on the limit. The helper is located by updateCheckProgram(): libexec/earlume/ next to the agent's bin/. setProgram lets tests point the checker at a different program.

The checker becomes a process supervisor. It collects stdout into m_output and stops the process if the output goes over 4096 bytes. That limit is larger than a body because an error string can include the URL. A finished process goes to conclude(fetched, bodyOrReason), which then does what it did before: parse the version, compare it, and emit newVersionAvailable before finished. I still check the URL's validity and its http/https scheme before starting, and report a bad URL later from the event loop, as before. Errors now come from more places. The program may fail to start, it may crash, and it may print too much; each of these becomes one debug line in lcUpdate followed by finished(). The helper uses the same timeout, so it should normally report its own timeout. The checker waits one grace second beyond that before it kills the process. Calling start() again while a check runs stops the current process with "superseded by a new check". I keep the QPointer guard on self, because finished() may delete the checker. The destructor disconnects from the process, kills it, and waits up to 1000 ms, so no signal reaches a half-destroyed object. Since each check has its own process, the generation counter is no longer needed.

UpdateFlow loses its manager parameter and the QNetworkAccessManager include. Its comment about the queued connection now refers to the checker's finished() signal rather than the network reply's. The build still has to produce the helper and install it where updateCheckProgram() looks, both in the build tree and in the installed layout. That needs a look.

The test can no longer add a trusted CA by changing the in-process default SSL configuration. Instead it writes the self-signed certificate to a temporary file and passes its path in EARLUME_UPDATE_CA_CERTIFICATES, which the helper reads. The test otherwise keeps checking real HTTP and HTTPS servers on 127.0.0.1 all the way through to the alert. I will add a test where the program cannot run, using a nonexistent path. It should see no newVersionAvailable, exactly one finished(), and isRunning false afterwards.

It would also be worth pinning down that oversized output and a hung helper each end with exactly one finished() and leave no process behind.